The video layer (the video node, page, list and window classes) still guards its shared state with Qt's mutex and locker classes, while the surrounding code already relies on the C++ standard library for atomics and callbacks. We want every lock in these classes to use the standard library's mutex facilities, so the threading model is consistent and does not depend on Qt for synchronisation. Nothing a caller can observe should change. The same data stays guarded by the same locks, frames still reach the window, and callbacks still fire under the same conditions.

Today each of these classes declares its locks as mutable QMutex members and takes them with a QMutexLocker at the top of a scope. In VideoNode, windowMutex_ covers window_, sink_, visible_ and the last-taken picture, and it is held while renderVideo and renderAudio push data into the sink. stateMutex_ covers playTime_. callbackMutex_ covers the page callbacks and is held while one runs. VideoPage splits its state across callbackMutex_, windowMutex_ and nodeMutex_. VideoList and the window classes follow the same pattern. The headers pull in QMutex, while std::atomic and std::function already come from the standard library.

The swap is mechanical. Each member becomes a mutable std::mutex, each QMutexLocker becomes a std::lock_guard over the same member, and each header includes the standard mutex header in place of QMutex. The members stay mutable so the const accessors, such as getWindow, getPlayTime, isFull, usedCount and getNode, can still lock. I use lock_guard instead of unique_lock because every current locker holds its lock until the end of its scope. Nested blocks like the ones in addNode and firstNode already limit how long a lock is held, so lock_guard has the same reach. Before relying on that, I still need to check the other files for any locker that calls unlock() or relock() partway through. Those would need a std::unique_lock instead.

Recursion matters most. These QMutex members are default-constructed, which makes them non-recursive, so std::mutex has the same rule. Any code that today would re-enter one of these locks on the same thread would already deadlock, so the change adds no new hazard. The report and onPlayer methods call getWindow(), which takes windowMutex_, before taking callbackMutex_, so they never hold two node locks at once, and that order stays the same. A callback that re-enters a setter on the same node would block on callbackMutex_ now just as it would before.

renderVideo and renderAudio still call into the sink while holding windowMutex_. The window side then takes its own frameMutex_ in inputVideo and inputAudio, and the view takes its own mutex_. That lock order, node before window before view, is unchanged. unbindWindow still cannot clear sink_ while a frame is being handed over. In the setter macro, only the locker line changes, which leaves its trailing backslash out of column with the others. That only affects how it looks, but it is worth tidying if the formatter does not.

Anything else that includes these headers and used QMutex only because they brought it in will no longer compile, since the QMutex include is dropped. I need to search the rest of the project for leftover QMutex or QMutexLocker uses that came in through these headers. Those files either need the same conversion or an explicit include. I also need to check that no code passes one of these mutexes to a Qt API that expects a QMutex, such as a QWaitCondition.

Behaviour should not change, so the tests should pin down the existing contract and not anything new. Frames reach a visible, bound window and are dropped when the window is hidden or unbound. The callbacks fire with the bound window and the current play time. A stress test that binds, unbinds and toggles visibility from one thread while another renders should finish without deadlock or use-after-unbind. A build that searches for leftover QMutex uses in these classes would confirm the change is complete.